Every request the adblock proxy handles spawns its own statistics task, and each task takes the stats write lock separately. On a busy page with many subresources, that is one task and one wake-up per request. Counting should gather bursts of requests and write them together. It must still never delay a request, and it must keep each record's order and time of arrival.

Today `on_request` calls `record_request` or `record_blocked` for every checked URL. Each call co_spawns a coroutine that awaits `stats_->write()` and counts one record, stamped with `system_clock::now()` when the task runs. A page load therefore produces a burst of tiny tasks, all fighting for the same write lock. I'll put a recorder object in front of the stats. It appends records to a vector under a plain mutex and stamps each one with the time it arrives. Only the first record after a quiet spell spawns a drain task. That task waits a short gather interval (20ms by default), swaps the queue out, clears `draining_`, and writes everything it took under one write lock.

I'm not making `record_request` batch by itself, because other callers still post those tasks directly. The handler holds the recorder through a `shared_ptr`, so copies of the handler share one queue. I build it in the constructor from `executor_` and `stats_`, which means `recorder_` has to be declared after those two members. `draining_` is reset inside the same lock as the swap, so a record pushed after that point starts a fresh task and none is lost. A test should check that one task writes all the gathered records with the right totals and blocked order. It should also check that a record arriving after a drain finishes gets counted by a new task.